Windows built from a menu resource have a Qt menu bar, but from the keyboard there is no way into it. On Windows, F10 or Alt plus the menu's letter opens the menu. Keyboard users need the same here: F10 or Alt+M should open the menu bar at its first menu, so every command can be reached without a mouse.

Right now BuildMenu makes a QMenuBar and fills each top-level menu from the resource with AddItems. Nothing gets the keyboard into the bar. Qt's own Alt handling depends on the platform and on mnemonics in the titles. I don't want to rely on that, and I don't want to rewrite the resource text either. Instead I will register a QShortcut for F10 and one for Alt+M on the parent window. When either fires, it calls setActiveAction on the bar's first action, which opens the first menu the way the native keys do. The shortcut only watches for the key. It does not use the bar's own key handling.

The shortcuts belong to the window so that they work wherever focus is inside it. That means they only make sense when parent is non-null, so I guard on that. A bar with no menus must not crash, so I check for an empty action list first. To test this, send F10 and Alt+M to a dialog that has a menu and check that the bar's active action is its first entry. Also check that a bar with no menus does nothing.